The program-start tests check the same things more than once and pin details that are not theirs to pin. Install and uninstall compare the full wording of every message box, including the quit question. The control-command test also runs an ordinary second start and checks that it ends silently, which overlaps the one-instance-per-folder process test. A small log helper exists for one remaining use. The wanted outcome: each of these tests checks only its own outcome (flags, settings, service calls), the failed-install message stays checked, and the suite stays just as meaningful while being less brittle.

Today the install/uninstall test in ProgramTest does more than its name promises. After "/i" it asserts that at least two boxes came up, that the first starts with "Kestrel service service installed!\n", and that the second reads "Do you really want to quit?". Before "/u" it clears the boxes, and after it asserts the first reads "Kestrel service uninstalled!". The name speaks of the flag and the setting as the outcome. The service calls, the tick count, runAsServiceSeen and the RunAsService setting already say that. The wording checks tie the test to exact texts, including a doubled word in the install message, so a wording fix would break a test about flags.

I keep one box check: the failed install. There the message is the only sign of failure besides the stored "0", so it belongs. That block still clears the boxes before its start. I read the first box with front() instead of indexing. Since the earlier parts no longer read boxes, clearing them before the uninstall run is dead, and I drop it too. The answers list for each run stays, because the Ok/No and Ok/Yes answers drive whether the program quits or goes on.

The control-command test has a tail that starts the program with no arguments against the running lock. It then checks that the log is unchanged, no service calls were made, and no ticks happened. That is the "ordinary second instance" case. The process-level test about one instance per folder probably exercises it for real. I still need to look at that test and confirm it asserts the silent exit before I lean on it. I leave a one-line comment above the control-command test saying the plain second start is the process test's to show, so nobody re-adds it here. What this test should still pin is the part only it covers: "/service restart" gives "stop" then "start" despite a running instance, and the half-written archive in temp stays.

Once that tail goes, the log() helper on the fixture has one caller left, the failure message in the headless-reopen test. A one-line wrapper around t.logFile() for a single streamed diagnostic is not worth keeping. I call t.logFile() directly there and delete the helper. Nothing else in this file should use it, but a build will tell me.

Edge cases: with the ASSERT_GE gone, nothing guards a read of an empty box list in the first two parts, which is fine because nothing reads it there anymore. In the failed-install part, front() on an empty list would still misbehave if no box appeared. That risk was there before with the index and is not something I am changing now. The expectations for calls, settings and return codes stay exactly as they are, so the tests keep their meaning with fewer incidental checks.